Log lines across the core tag their subsystem by hand. Some pasted "[rpc] " or "[vpn] " straight into the text, while others went through one-off helpers like log_geo, log_vpn and a dedicated teardown-timeout logger. Prefixes can drift or be misspelled, and a new subsystem means yet another helper. Every log call should name its subsystem in one uniform, checked way, and the output format should stay as it is.

In this RPC file, answer_fault and the unparsed-request branch of run_request_loop call log_line with a literal "[rpc] " glued onto the Russian message. The logger itself knows nothing about subsystems. The prefix lives in the caller's string, and the separate helpers (log_geo, log_vpn, log_teardown_timeout) repeat the same concatenation. Nothing stops a typo or a missing space. I'm making the logger take an enum tag whose prefix is produced in one switch inside log_prefix. I prefer that to adding more per-subsystem helpers or string constants, because the compiler then forces every call to pick a subsystem.

Here the change is mechanical. Both calls pass LogTag::Rpc and drop the literal. The emitted text should come out identical, "[rpc] " followed by the message. Elsewhere every old log_line call and every helper user has to migrate, including the JSON writer, the VPN controller, engine stop and shutdown. A test on format_log_line should pin the exact output for each tag: time, space, prefix, text, newline.